The queue-reload benchmark sometimes compares the two servers' received-message lists while test traffic is still flowing. In that window the last result can reach the reading server but not yet the frozen one, so the comparison can be wrong. The lists should end at the same message before they are taken.

In measureQueueReload, once reloadAndSample has timed the flow, the code keeps the reader's load running. It then polls every 50 ms until the last key the frozen server received in connection order, from inConnectionOrder(frozenKeys), equals the last key sent so far, from all(). Because the load keeps sending, "last sent" is a moving target. The check can pass at a moment when the reading server has already gotten a newer message that the frozen one hasn't. The lists are then taken mid-flight and disagree at the tail.

I'll halt the reader's load right after the sample, since the timing is already done. The wait loop also has to require that the load has nothing outstanding, so every in-flight message has arrived before the tail comparison counts. Halting alone isn't enough, because replies still on the wire would race the check. I need to confirm that halt() and outstanding() exist on the load with these meanings, and that halting doesn't affect later runs. A test should show the two lists end on the same message after a reload under continuous load.